Reading a spectrum whose points lie on an even grid of wavenumbers is slower than it needs to be. Every point is rounded to its stored integer ordinate, given its wavenumber and checked against the running smallest and largest value, one at a time. Absorbance conversion already runs four values at a time on processors with 256-bit vectors. Placing the points on the grid should do the same, in both grid directions, and must give exactly the same ordinates, Single wavenumbers and low/high bounds as before, bit for bit, on every processor.

Today `Read` hands everything to the `StorePoints` template. It takes an `index` lambda, which maps point k to the position of its value as written, and an `xOf` lambda, which gives the wavenumber. For each k from 1 to n it computes the stored ordinate, rounds it with `NearbyInteger`, writes `rawY[k]` and `waveX[k]`, and folds the result into low and high. There are three call sites. A grid with negative step reads values forward at k - 1. Any other grid reads them backward at n - k. Free abscissae read forward and take x[k - 1]. In the absorbance case, `StorePoints` already fills a thread_local buffer through `StoredOfAbsorbances`, taking absorbances relative to `y[index(1)]`, and then places the points from it. Since `first` is min(index(1), index(n)), which is always 0 here, that buffer is the whole y array in written order.

The placement loop is the bottleneck. It works one point at a time and is hidden behind lambdas, so nothing can load contiguous values or compute wavenumbers four at a time. I'll split the work into two stages. The first stage computes every unrounded stored value in written order into a thread_local vector that now lives in `Read`. That covers both the linear a·y + b case and the existing vectorised absorbance path. The second stage places those values. On a grid the placement is regular: point k takes value i, where i is k - 1 going forward or n - k going backward, and its wavenumber is Single(x0 + i·step). A plain `backward` flag says everything the index and abscissa lambdas used to say. I'd rather have that flag and one placement routine next to `StoredOfAbsorbances`, with an AVX2 version and a scalar tail, than try to vectorise a generic template. Free abscissae stay as a simple scalar loop over the stored vector.

The absorbance base has to stay the same. Before, it was the value for point 1. After the split it is index size - 1 exactly when the grid is backward, meaning `onGrid` with step ≥ 0, and 0 otherwise. This uses `points.y.size()` where the old code used n. I believe the two are equal, but I'll confirm it. The new pass also writes the linear stored values into the buffer before placing them, which adds one pass. That is cheap next to what the vector placement saves.

Exactness is the main risk. The vector rounding adds and subtracts a rounding shift and then truncates, which must match `NearbyInteger`, including ties going to even and negative values. The wavenumber must come from the same operations as before: index converted to double, times step, plus x0, then narrowed to float. Any fused multiply-add would change the bits. For a backward grid the vector path reverses four loaded values with a permute, and the index lanes have to count down to match. When n is below 4, or not a multiple of 4, the tail goes one point at a time. Low and high must start at the int32 extremes and combine the four vector lanes with the tail. `rawY[0]` and `waveX[0]` must not be touched. The `ToSingle` checks on the grid ends and on every free x stay where they are.

Outside `Read`, the routine needs a declaration in the transmittance header and an implementation with `<algorithm>` and `<limits>`. The AVX2 path is chosen through the existing `HasVectors` check. The old `StorePoints` goes away and is replaced by the smaller `StoredValues`.

The test should call the routine in both directions for every n from 1 to 11, so each remainder around the four-point step is covered. The values should mix signs, and some should end in .5. Each `rawY[k]` should match `ToLong` of the expected value. Each `waveX[k]` should equal the Single of x0 + i·step exactly. Low and high should be the true extremes, and the sentinel in slot 0 should be left intact.